The site list's fill routine mixes two jobs: it reads sites straight from the catalogue database and it builds the tree widget. So the rules it applies can only be checked by building a real widget against a real database. Those rules are the key made from each SearchID, trimming the address, treating a SearchType above 1 as retired, and widening the name column. I want the reading and those rules to live apart from the widget code, where tests can reach them without any widget. The list must look exactly as it does now.

Today PopulateBrambleworx opens a Connection and prepares the SELECT of SearchID, SearchName, SearchURL and SearchType from tblSearch. It then walks the rows. For each row it builds the key with siteKey, which puts the "_" prefix before the number, and sets that key as the item's siteKeyRole data. The name goes in column 0, the trimmed URL in column 1, and the item is marked retired when the type is greater than 1. The same file holds siteKey, siteIdFromKey and widenNameColumn, so it mixes pure helpers, SQL and widget code. That is the whole problem: every rule about what a site row means sits behind a QTreeWidget. Other parts of the codebase are being pulled apart the same way. GetImageFromDB now returns a QImage instead of filling a QLabel, and MessageBoxPrompt is moving into its own file. This fits that pattern.

My plan is to let a small reader, SiteListRows, own the query. Its next() returns an optional SiteListEntry that carries key, name, address and retired. The loop then becomes "while a site comes back, make an item from it", and it touches only the widget. I also want the key helpers, the keyPrefix constant and widenNameColumn out of this file, in a widget-free place next to the reader, so this file no longer needs Connection.h or cmath. The widget code keeps calling widenNameColumn with the running twips and the name length, and it keeps converting through TwipsToPixels. The floor stays nameColumnFloorTwips.

Some behaviour has to carry over exactly. The address must be trimmed inside the reader, because the loop no longer trims it. The retired test must stay strictly greater than 1. Reading can still throw AppError, so I construct the reader inside the existing try block. That way a failed open or prepare still lands in the same catch as before, and I should check that its handling is unchanged. listView->clear() still happens after the query is prepared, so a failure leaves the old contents in place, just as it does now. Name width still counts characters of the untrimmed name.

Tests should pin down the reader against a test catalogue. Each entry should get a key of "_" plus the SearchID, the raw name, and an address with its surrounding spaces removed. A type of 1 should not be retired and 2 should be. Once the last row is read, next() should return empty. siteIdFromKey should round-trip siteKey, and it should reject a key without the prefix or with a non-number after it. widenNameColumn should return nothing when the computed width does not exceed the running twips.